Wherever station metadata goes into JSON, such as a record's output or a GeoJSON feature's properties, the same fields should appear under the same names, with null where a value is unknown. Today each output is built on its own, so shapes can drift apart and consumers cannot rely on them.

The header already offers stationValueText, which renders a column of a StationInfo as text, and setStationFromText, which parses one back. There is no shared way to put a station's fields into JSON, so each JSON producer would spell out ids, elevation, timezone, the active dates and source on its own. I want one helper that takes an nlohmann::ordered_json object and a possibly null StationInfo pointer and fills those members. Using ordered_json keeps the members in a fixed order. The header then has to include nlohmann/json.hpp.

For the text columns I reuse stationValueText, which keeps the formatting identical to the text output. An empty string becomes null. Elevation is written as a number only when hasElevation() is true; otherwise it is null. ids is always an array, empty when info is null. The existing JSON producers probably need to switch over to the helper, and I still have to check them. A test should pin the all-null shape for a null info and an empty array rather than null for ids. It should also cover a station that has some fields but not others.